The chart headers cannot be used from outside the source tree. They include their siblings by bare filename, and they put every type, such as TChartTitle and TAlignment, in the global namespace. Their classes are also not exported from a shared build. The aim is to make them a public library API: users include them through one installed include path, the types cannot clash with names in user code, and the classes link from a shared library.

Today the title header pulls in ChartBrush.h, ChartFontObject.h, ChartPen.h and ChartTypes.h by quoted relative names. It declares TAlignment and TChartTitle at global scope, and the class carries no visibility marker. A client that installs the headers would need every directory on its include path. Common short names like TAlignment or taCenter could collide with its own code, and on a shared build the class symbols may not be visible. So I move the includes to the prefixed form: korvatel/canvas for the brush, pen and font-object headers, and korvatel/core for ChartTypes and the Export header. I wrap everything after the includes in namespace Korvatel and mark TChartTitle with KORVATEL_EXPORT. I also add an SPDX MIT line.

This only works if every header does the same, because TCustomChartPanel and TChartFontObject must resolve inside the same namespace. The legend, walls, marks, pointer and series headers get the same treatment. The .cpp files probably need matching namespace blocks or qualification, and the build has to define the export macro and install the include tree. A test should compile a consumer that uses only the installed include path and refers to Korvatel::TChartTitle and Korvatel::taCenter. Against a shared build it should construct a title and link.